When several benches save their daily records into one shared folder, every bench writes the same file for the same day, named only by the date, so their records mix or collide. Each bench's daily file should carry the station's name so the files stay apart.

Today DailyRecord builds records-YYYY-MM-DD.jsonl from the folder and the local date alone. StationWindow::Start uses it when no record path is chosen. Two stations pointed at the same shared folder therefore land on the same file. The station already knows its own name in start_.origin.station, so I pass that in and put it between "records-" and the date. I keep the date last, so files still sort by day within a station.

Station names are free text, and a name like "Bench 1/left" would produce a subfolder or a name the file system rejects. I replace every character that is not a letter, digit, '-' or '.' with '_'. I keep letters beyond ASCII, such as "prüf", because isLetterOrNumber accepts them. The header comment and signature change with this. The test pins down that a slash and a space both become underscores, that umlauts, dashes and dots pass through unchanged, and that the date stays zero-padded.